Two billing reports in the main menu stay greyed out: "Diario de facturación" (the daily billing journal) and "Visitas pendientes de facturar" (visits not yet billed). Their report screens exist, but nothing in the billing feature opens them from the menu, so staff cannot reach either report. Both menu items should be enabled and should open their reports like the other billing items do.

The menu enables an item only when some feature has registered a handler for its object name. The billing registration already wires up miCopiarBaremos, miAumentarBaremos, miIVA and others, each through AddMenuHandler with a lambda that builds the dialog with the menu as owner and calls exec(). miDiariodefacturacion and miVisitaspendientesdefacturar have no handlers, so they stay disabled. The fix I'm choosing is to register both in RegisterBillingFeature, following the same pattern, with TfDiariofact and TfVispdtefact, and to include their headers. I'll put them under a short "Reports" comment so they sit apart from the tariff and IVA maintenance entries. A separate report feature would be more structure than two handlers need.

The menu test OnlyItemsWithAHandlerAreEnabled compares the full list of enabled item names to a fixed, alphabetically ordered QStringList. It has to include the two new names in sorted position: miDiariodefacturacion goes after miDiagnsticoscodificados and before miDocumentos, and miVisitaspendientesdefacturar goes after miVisitas at the end. The test then pins down that exactly these items become enabled and that nothing else changes. The existing owner test probably covers handler invocation in general. I should still check that both dialog classes build with a QWidget* owner and that the test target links the billing feature.